The link-label control still sits partly in the global namespace: CLinkLabel lives outside any namespace, and its helpers sit in a bare `controls` namespace. The project is moving every layer under `bb`, with `bb::controls` for controls. The goal is to avoid global-name clashes and to keep qualified names consistent across the code.

Right now this source file defines FitLinkToText inside `namespace controls`, and it defines CLinkLabel's members at global scope. They use the unqualified CDialog and CString from the framework headers. The header is being moved to `bb::controls`, with CLinkLabel deriving from `framework::CDlgItem`. CIconButton and CSizeMeter are getting the same treatment. So the definitions here must follow, or they will no longer match their declarations. I wrap FitLinkToText in `bb::controls` and put the CLinkLabel members in a `bb::controls` block too. Then I qualify the framework types as `framework::CDialog` and `framework::CString`, which resolve through `bb`.

A simple `using namespace` at the top would hide the mismatch instead of fixing it. It would also leave the class outside the namespace its header now declares it in. Inside `bb::controls`, the existing `controls::LinkLabelWindow` reference in the header still resolves. Callers such as CAboutDlg now write `controls::CLinkLabel`, and other users of `CLinkLabel` probably need a look. A build, plus the existing FitLinkToText tests with `bb::controls` qualification, should pin this down.